The Windows checks that run one case per child process (TLS-index exhaustion, out-of-memory) keep their own check counters apart from the shared check harness. They should report failures through the shared harness, so that failures are counted and printed the same way everywhere.

Today the harness's Fail bumps FailuresInCase and prints "file:line: check failed: expression", plus the trace in brackets when one is set. The Windows one-case-per-process programs don't use it. They carry a Tally with its own Expect and counters and pass it through every helper that checks. To drop Tally I need a harness check that takes an already-computed condition and a message saying what should hold. It records a failure in the running case unless the condition is true, and returns the condition so callers can bail out early. Those calls have no meaningful file or line, so Fail gets a convention: a line of 0 or below skips the "file:line: " prefix and the rest of the message stays the same.

The check must not allocate while no trace is set, because it runs with memory or TLS indexes exhausted. Trace() + "]" builds a string only on the non-empty branch, so with no trace nothing is built. Callers then read FailuresInCase for their verdict. A test should pin down that Expect(false, …) increments FailuresInCase and prints no prefix, and that Expect(true, …) counts nothing.